Each alert today opens the modem's serial port, sends, and closes it again. Port settings also live in one program-wide place. Instead, the relay should keep one lasting line to the modem. That line must notice lines the modem sends on its own and a pulled cable even while idle. Port changes made in Settings must reach the running relay.

The fault tests hold on to the old model in two ways. After the modem vanishes mid-dialogue, and after the noisy-modem loop, they assert that `relay.sender().portOpen()` or `s.sender.portOpen()` is false. The noise test also drives `s.sender.SendAlarm` directly. Once the line to the modem is long-lived, "the port is closed after a send" stops being a meaningful promise. The sender probably stops owning the port at all, so those checks have to go rather than be flipped. The send goes through the test fixture's own `SendAlarm`, matching how the other send tests now call it and how they pick a port with `usePort` instead of the global `UpdateCom::ComPort`.

Everything the tests actually care about stays pinned:
- In the vanishing-modem test, the page log still says "Not sent to Ann (+111): the line to the modem was lost" and never "Sending to". The history folder stays empty, and the next alert still goes out once the modem returns.
- In the noise test, each send still ends within 3 * 200 + 1000 ms, the trace still ends with "Done...", no trace line exceeds 1024 + 16 characters, and no message box appears.

Whether the reopened line after a lost modem needs its own assertion is left to the new line-engine tests.